The game test harness always launches the game binary fixed at build time, and always runs it from the test data root. That prevents running the same suite against a different build, or from another directory. Let the game under test be chosen at run time through the QUARRYSTACK_GAME environment variable, and let tests choose their working directory.

Right now `GameTest::launch` builds `ProcessOptions` and hard-sets `workingDirectory` to `data().root().string()`. The program it runs probably comes from the compile-time `QUARRYSTACK_GAME` define, so a tester can only target another binary by rebuilding. I want a small helper that reads `QUARRYSTACK_GAME` from the environment with `std::getenv`. It falls back to the macro when the variable is unset or empty, because an empty string should not count as a path. That needs `<cstdlib>`. I keep the macro as the default rather than dropping it, so existing runs behave the same.

For the working directory, I give the fixture a `workingDirectory` path. When it is empty, the data root is still used, so tests that never set it are unaffected. The place that picks `program` still needs a look, so it can switch to the helper. The header also needs the new member and the helper's declaration.

Tests should pin down three things: the env override, the fallback on an unset or empty variable, and that a custom working directory reaches the process.